Glossary lookup gets slow on large term tables. The tree's edge map keys combine a node number and a token number, and both values grow together as terms are added, so the default hash spreads them poorly. Each term's path also carries a separate step for every gap between words. Lookups should stay fast as the glossary grows.

Today each Table keeps its edges in an unordered_map keyed by (node << 32 | token) with the default hash. That hash is probably the identity on most standard libraries. Node and token numbers are handed out in rising order as terms come in, so the keys are far from random. With bucket selection by modulo, they are likely to crowd a few buckets. I mix the key with a 64-bit finalizer (xor-shift by 33, multiply, repeated) inside a small EdgeHash struct and pass it to the map. I keep the packed key rather than switching to a pair key or a nested per-node map, because the packed key is cheap and the only weak part is the bucket spread.

The same effort reshapes the path. A term is now its first word, then each further word glued to the key of the gap before it (" york", ".s"). The comment on Table has to say this. addTerm builds one entry per word. translate computes a first-word token and a gap-plus-word token per position, and each step down the tree becomes a single child lookup. Tests should still pin multi-word terms whose gaps differ in spacing and punctuation, and a term whose gap the matcher could never meet.